Today a private-key attribute can only point at a key that lives somewhere else, such as a device key found by name or a key on a token. There is no way to build an attribute that carries an RSA private key itself for the built-in "KESTA SoftWare" provider. There is also no way to take an RSA private key in DER form and put it into the software device. Callers who hold a key in memory need both, so they can use it through the same attribute-based paths as any other key.

Attributes of kind 2 are meant to hold a software key, but nothing defines what that key record is. The attribute code frees such a record only through a weak, empty kesta_softkey_record_free, with a note that the software provider would release it once it existed. So a kind-2 attribute cannot be made or released properly yet. The attribute builder inside NewDeviceKeyLocation is also being pulled out into a shared NewPrivkeyAttr, so that providers can make their own attributes.

In the header I define the key record as a small struct: a key_type and an owned pointer to the RSA private key. I forward-declare the RSA key struct instead of pulling the crypto header into this one. I give DSA its own constant so a DSA record is recognised and the provider can refuse it clearly, rather than treating it as unknown. Copying and freeing the record belong to the provider as CopySoftwareKey and FreeSoftwareKey. The attribute should own a deep copy, so the caller's key stays theirs. I then declare two exported entry points. One wraps a copy of a given RSA key with key spec -1 and no password. The other imports DER that is either RSAPrivateKey or PKCS #8 PrivateKeyInfo, which must span exactly the given length. It stores the key in the software device under a random 40-hex-digit label with usage 1, and returns the device attribute with the key pair as its record, which the caller releases.

Tests should check the provider name and kind of the wrapping attribute. They should also check that it survives freeing the source key. The import should be checked on both DER forms and with trailing bytes refused. They should confirm that the label is 40 hex digits and that the key record is released. Whether the weak stub's callers now reach FreeSoftwareKey still needs a look.